The name box on the environment form takes up to 20 characters, but it is not sized for them. Only part of a long name stays visible, so the user cannot see the whole name. The box should be exactly wide enough to show 20 characters whole, even when they are the widest letters.

Today `fitBoxTo` sizes a box from a `BoxHolds` kind. It takes the style's size hint, subtracts the width of 17 'x' to get what the frame and margins need, then adds the width of `longestTyped(holds)` and one pixel for the cursor. The name box in frmEnv holds free text capped by `setMaxLength(20)`. None of the `BoxHolds` kinds fits that, so this helper cannot size it. I could add another enum value for names, but that ties the enum to one form's limit. A better split is to keep the measuring arithmetic in a new `fitBoxToText` that takes any string. `fitBoxTo` then only passes on `longestTyped(holds)`, so its behaviour stays the same.

In frmEnv I size `txtName` to `maxLength()` copies of 'W', so the width follows the limit if the limit changes. I also declare the function in the header. A test should check that a box fitted to a text reports a fixed width. It should also check that the text's horizontal advance fits inside the box's content area.